Character-class checks for blanks and ASCII digits are written out by hand in several places, such as settings parsing and recovery slot names. Each copy can drift from the others. These checks should come from one shared place so every parser classifies characters the same way.

In the settings text file, a local isBlank in the anonymous namespace treats space and tab as blank. parseSettingInt tests for digits with open-coded range comparisons against '0' and '9', once for the first digit and once in the loop. The recovery slot code has the same digit test written inline in slotNumberOfName. I plan to move both predicates into a small shared ASCII header and include it from each user. That header has to provide isBlank with exactly the space-or-tab meaning, or settings parsing changes quietly. The local definition has to go, or it will clash. isQuote and isLineBreak are only used here, so I leave them local.

The shared predicates must stay ASCII-only and must not depend on locale. A test should pin down parseSettingInt's behaviour. It should accept surrounding spaces and tabs and a leading sign. It should reject a bare sign, trailing junk and non-ASCII digit bytes. Slot names that mix digits and letters should still parse as before.